The chart views that draw open-position lines (the main chart's TDrawBase and the accumulated/ACM chart's TDrawAcm) each carry their own near-identical copy of the filtering, labelling ("多/空N手,均价"), colouring and line-drawing code. That copy has to be kept in sync by hand. One shared implementation should produce the same position lines in both views.

Today TDrawBase::DrawPositions and TDrawAcm::DrawPositions each skip entries whose BuySell is not '0' or '1'. Each builds ShowStr lazily, picks red for long and green for short, and draws a dash-dot line with a 16-pixel label box. The box flips below the line when it would cross the top limit. The only differences are that limit (DataRect.top() plus kTitleBand in the base chart, bare DataRect.top() in ACM) and how the price is formatted. SetDrawPosition and SetPosition also share a filter that drops empty codes or non-positive amounts and clears ShowStr. I'm moving both pieces into a shared position_lines helper. Callers pass the top bound and the preformatted price text, so each view keeps its own formatting.

With drawing moved out, TDrawBase no longer uses kLongColor and kShortColor, so I'm dropping them from the header. I still need to grep the project to confirm nothing else references them. The helper must keep the BuySell check, since the loops no longer do it. A test should pin down three things: entries with code or amount filtered out, the long/short label text and alignment, and the label flip at each view's own top bound.